The link watch and hang-up tests still read and assign the link state global directly. They compare it to LINK_LOST or LINK_ONLINE and overwrite it to put the link into a given state. The link state is being gathered into the link conversation code so that one place owns it. Tests that reach into the raw variable get in the way of that and hide which writes exist only for testing. These tests should observe the state, and force it in setup, only through what the conversation code offers. What they check must not change.

Today the link watch and hang-up tests treat `linkState` as a plain global. They poll it inside `PumpUntil` lambdas, for example waiting for `LINK_LOST` after the adapter is pulled or after `--replug-after`. They compare it in `EXPECT_EQ` after a hang-up or after the stream resumes. In `RecordsReadBeforeTheLineWentAreStoredAndRecorded` they also write it. After `ConnectToCommandMode` they set it to `LINK_ONLINE`, and after sending "+++" through `ObslugaUART().SendCommand` they set it to `LINK_SERVICE`, so the frame believes it is in the mode each case needs.

The problem is ownership. The link state is moving behind the interface in `link/LinkConversation.h`, which offers `CurrentLinkState()` for reading and `SetLinkStateForTest()` for forcing a state. Once it lives there, direct reads and assignments from tests either stop compiling or skip whatever the owner does when the state changes. The same edit goes through the other link test files: the search, watchdog, thread and import page tests. So this file follows the same pattern and adds the same include.

I could keep exposing the variable and only add an accessor beside it. That would leave two ways in, and the test-only writes would still look like ordinary production assignments. A distinct setter named for tests makes the two forced transitions in the hang-up case stand out. It also lets the conversation code decide what forcing a state means. The import page tests go one step further: they replace a peek at `commandSequence[commandCursor] == SEQUENCE_END` with `!ConversationRuns()`. That is the same idea, asking the owner instead of reading its internals. I don't need that change here, because this file never looks at the command sequence.

The lambdas handed to `PumpUntil` capture nothing, only `before`, or only `this`, and calling a free function keeps them that way, so no capture lists change. Reads happen on the test thread between pumps, as before. Whether `CurrentLinkState()` adds any synchronisation against the receive thread still needs a look in the conversation code. These tests only ever see the value after events have been processed, so the timing they depend on should be unchanged. The forced `LINK_SERVICE` in the Escape branch must stay before the wait on `txPending`, so the order of the calls stays exactly as it is. Only the form of the assignment changes.

Apart from the include, every change in this file is a textual swap: reads become `CurrentLinkState()` and the two writes become `SetLinkStateForTest()`. Nothing else in the tests moves. The port handle checks, `receiverRunning`, the box messages, the status text, `Reconnecting()` and the recording's `Links().Trying()` all keep their current expectations. I should still check that `link/LinkConversation.h` declares both functions and the `LINK_*` values the tests use, or pulls them in. I should also check that no other test file still touches `linkState` directly. That check is probably a build across all test targets.

The tests should keep pinning down the same behaviour. A pulled adapter ends the link at once, with the port closed and the state at `LINK_LOST`. On return, the stream carries on at `LINK_ONLINE` with no dialog. A hang-up without reconnection shows `MSG_NO_RESPONSE` exactly once and stays lost. Records read before the line went are still recorded, and the state ends at `LINK_LOST`. If any of these start failing after the swap, that points at the new accessor reporting something other than what the conversation code actually holds. That is the regression these tests are now positioned to catch.